Loading a FEN with more pieces of one kind than a piece list can hold, such as a board full of black kings or eleven white queens, should be rejected cleanly with the usual error message. Today the piece lists are filled before the count checks run. Such input must fail validation before anything is filled.

Right now setepdposition builds a cMaterial and calls setpiecelists on the parsed squares, and only then passes that material to countsfit. But a piece list holds at most ten pieces of one kind. A position with 63 black kings or 11 white queens reaches setpiecelists first, and the lists get more pieces than they can hold before any check rejects the position. I don't want to add bounds checks inside setpiecelists. Instead I'll have countsfit tally its own pcenum array straight from the squares through squarefrom64 and call it before cMaterial is built. The king, total-per-side and per-kind rules stay as they are.

The tests should add rejections that only work with this ordering. One is a board packed with black kings and a single white king, which must report "black needs exactly one king". Another is a crowded position where white has too many pieces, which must report "too many pieces for white". The last has eleven white queens, which must report "too many pieces of one kind < Q >". The king check runs before the other two, so the first case shows that order. Beyond the test list, the other callers of setpiecelists probably need a look.